When a commit hook records a commit while another writer holds the ledger beyond the hook's lock wait, the catch-up of unrecorded commits under HEAD is skipped entirely. Those gap commits are then lost for good, because every later catch-up walk stops at the record above them. Commits below HEAD that are missing from the ledger should still get recorded in this case, even when the ledger is busy, so that history never silently develops holes.

Today `catch_up_below` collects the unrecorded parents as tips and checks that setup has been done. It then takes the ledger lock with `kWalkLockTimeout`, and if `detail::may_write(guard)` says no, it returns empty. The hook itself still records HEAD, so the ledger gains a record above the unrecorded parent. From then on every walk stops at that record, and the parent is stranded. The lock isn't actually needed for correctness. It only spares each append its own wait. When appends can't get the lock they spool, and a later record merges the spool. So I'll drop the early return, keep taking the guard where it can be had, and let the walk go on either way. I'll also update the comment on `walk_and_record_from`, because its caller no longer always holds the lock.

The test needs a real contender. A forked child takes `core::locked` on the log file, signals through a marker file, and holds the lock until the marker is removed. Before that, I capture g ahead of time so that f is the gap under it. With `limit_lock_waits` shortened to a hook-like budget, `record_commit` should still return g. After the holder is released, f must count as recorded, and the next `record_commit` on a new commit h should merge the spool. The final line count rises from 6 to 9 for f, g and h.